Today, when the clock is set from GPS or from a network time source, the system log says only that the time was set. It does not say how far off the PC's clock was or what rate correction is now in effect. We want every successful setting to go through a rate-correcting clock, so that drift between settings is measured and compensated. The log line for each successful setting should also say what was removed and which rate is in use. This lets someone reading the log see how the clock behaves over time.

Right now ClockSettingCore passes the raw SystemClock to both setting paths. gpsSetting_ gets clock, and the network procedure builds NetworkTimeContext with clock_. So each setting is a plain step: nothing measures the offset it removed, and nothing uses that offset to correct the rate. GpsClockSetting::SetTimeFromGps logs "Time set" unconditionally after SetUtc, whether it succeeded or not.

I'm adding a RateCorrectingClock member, settingClock_, built from clock, the settings, the state and log_. Both paths get it in place of the raw clock. Declaration order matters because it sets construction order. The member has to come after log_ and before gpsSetting_, since the constructor hands log_ into it and settingClock_ into gpsSetting_. The header puts it right after log_. Other members such as driver_ and irig_ keep the raw clock, because they read time rather than set it.

For the log text, I don't want the settings code to know about RateCorrectingClock. Each consumer instead takes a note callback that returns a string. GpsClockSetting gets one through SetSettingNote, and NetworkTimeContext gets it as settingNote. GPS calls it only when set is true and appends ": note" when the note is non-empty. The network context appends "; note" through SettingNoteSuffix. Both fall back to the bare text when the callback is missing or returns an empty string. The network-side callers of SettingNoteSuffix still need a look to confirm they use it. Tests should pin down both log line forms, the empty-note fallback, and that a failed GPS set never calls the callback.